The planner behaves as if every observer sees stars to the same naked-eye limit, so a city user and a dark-site user get identical instrument advice and meteor rates. Observers should be able to say how dark their sky is, on the command line and in the window's top bar, and every result should honour that choice. A short Spanish description of each sky's darkness should also be available.

This file already holds the Spanish names the session speaks, such as InstrumentSuggestion feeding Suggestion from InstrumentNames. The sky's darkness needs the same treatment. The window's combo box needs a short code per class, a tooltip sentence, and the command line needs a lookup from code to enum. I am keeping the codes in one static table indexed by the enum, in the order Dark, Rural, Suburban, Urban, City, so SkyCode and the enum cannot drift apart. SkyOfCode walks that same order and returns nullopt for an unknown word, which lets the caller report the mistake. SkyNames lists the codes for suggestions, in the style of InstrumentNames. City is the odd one out in wording: "cielo de ciudad" reads better than "cielo ciudad".

The sentence borrows BortleClass and ZenithLimitingMagnitude from the sky-brightness module rather than restating the numbers here. The magnitude goes through Format with "#0.0" and a caller-supplied separator, so the window can pass its locale's decimal point. A test should check that SkyOfCode and SkyCode round-trip for all five skies, and that an unknown code comes back empty.